The break-line recording is hard to use in waveform viewers. It is written with a 1 ns timescale, which is far finer than the pulse timing needs. Changes that fall on the same instant each get their own time line. Many viewers also end the trace at the last time written, so the final change, such as the end of the last frame, cannot be seen. The recording should use microseconds, rounded to the nearest one. Each time should appear only once, and the file should run a little past its last change so that every change shows.

Today `nanoseconds` converts a counter reading by splitting the ticks into whole seconds and a remainder. This keeps the product small however long the run lasts, but the remainder part is truncated. `write_out` prints a `#time` line before every recorded change. If two changes share a counter-derived time, the same timestamp is written twice. The file simply stops after the last change, and `recording_close` only notes END and flushes before closing the port. A viewer that ends the trace at its last timestamp gives that change zero width.

I'll switch to microseconds, since a pulse unit is 1/1200 s, about 833 µs. That means changing the header's `$timescale`, the comment in the recording header, and the conversion. The conversion keeps the same split so it still cannot overflow. It adds half the frequency before dividing the remainder, so times round to the nearest microsecond instead of truncating. Coarser rounding makes it more likely that two changes land on the same time, so I can't simply keep printing a time per change. I'll add a `last_time` field to `Recording`, set it to 0 in `recording_open`, and write `#time` only when it differs from the previous one. The value lines (`wakeup_low` and the break or wake-up value) then print on their own.

On close, after the final flush, I'll write one more timestamp at `last_time + 833`, one pulse unit past the last change. That gives the final change visible width without inventing a value change. It is simpler than adding a dummy signal transition. Because `last_time` starts at 0, a change at exactly time 0 will not get its own `#0` line. Probably the header already establishes time 0, but I need to check that the file still reads correctly in that case.

Tests that parse recorded VCD need a look, because the timestamps are now in microseconds and there are fewer time lines. A test should check that the header says `1 us`. It should also check that two changes within the same microsecond share a single time line, that a time is rounded rather than truncated, and that the file ends with a time 833 after its last change.